The family-links store can say whose children a person has, but not who a person's parents are. Anyone who wants a person's father and mother has to run the full record lookup and then read the fields out of the genealogy record. We want the loaded tables to answer that question directly, and the answer must match what the record lookup finds, including on damaged trees. Separately, the sex-and-record test skips the file-only path whenever the tree has an index. That leaves a gap in coverage that should be closed.

The tables built from the copy already hold, for every person number, the offset of the record that find_person_record would land on (`found`, -1 for none), plus what is needed to infer sex. family_children answers the downward question from the same store. Nothing answers the upward one, so a caller has to do the lookup and parse `current_genealogy.father` and `.mother`. My plan is to record the father and mother values per number while tabulate_lookups already has the found record in hand. They go in as 16-bit slots sized FAMILY_PERSON_NUMBERS, 0 for none. A new call then reads them back, returns false when the store is missing, the number is out of range, or `found` is negative, and zeroes both outputs first in every case. Recomputing on each call by scanning would repeat work the tables exist to avoid, and could drift from the lookup's own notion of which record wins.

A parent field can hold anything, so I convert it the way family_children treats parents, by value. Anything not strictly between 0 and FAMILY_PERSON_NUMBERS becomes 0. In the test I mirror that with a small person_value helper over decimal_value, which needs FAMILY_PERSON_NUMBERS from the tables header. The helper's comment gives the range as 1..65,535. That is an assumption about the constant that I should check against the header when I include it.

The test has to pin down two things. In the hand-built children tree, person 4 should report father 7 and mother 0. Person 7, who has no record of his own, should report false with the father output reset to 0 even though I seed it with 1. The stronger check belongs in the generated-trees test, where the tables are already compared with the scans. After each find_person_record I take the number through plain_number. Where that gives n >= 0, the parents call must return the same found flag, and its values must equal person_value of the fields the lookup left in current_genealogy. That covers duplicates, malformed numbers and damaged records without any extra fixtures. Queries that plain_number rejects are skipped, since there is no unsigned number to ask with.

Separately, SexAndRecordFoundWithAndWithoutIndexAndCopy currently does `continue` for way 2 whenever `index` is set, with a comment saying the file has no index. That throws away a real check. Reading straight from the file ignores the index, so with an index present it should give exactly the no-index answers, meaning a number at 10000 found as it is in the copy without its index. So I drop the skip and pick `want` as with_index only when index is set and way is not 2. I also reword the case comment so no_index reads as "the copy without index, or no copy".

The production side needs the tables struct to grow the father and mother vectors, filled in tabulate_lookups. The header also needs the new declaration, with a comment tying its answer to find_person_record. While I am there I may expose the record count, stored during build_family_tables. Other callers can probably move to the new call later, and that is worth a look on its own.